In the HTML report of category values, the column-header row (Category, Index, Item, Value) is a bare table row with no class of its own. The title row and the data cells can be styled, but the header cannot. The header row should carry a `cate_h` class so report stylesheets can target it.

Today the report opens the table with `class="cate"`. The title row is marked `cate_title` and the data cells carry `cate_c1` to `cate_c4`. The header row is emitted as a plain `<tr>`, and its cells only carry the puzzling class values "  ." and " ." (the meaning of these is unclear). I'll put the class on the row rather than rewrite the per-cell classes. That keeps the cell output stable and gives one hook for styling the whole header. The title and data rows should stay exactly as they are.

The generator seems to build the attribute with its own leading space. The row therefore comes out as `<tr  class="cate_h">` with two spaces. The escaping test compares whole lines, so its expected header line must match that string exactly. The data lines with `&lt;`, `&vert;` and `&amp;` must still match unchanged, which shows escaping is unaffected. Any other report tests or reference files that embed this header line probably need the same update. Whether the shipped stylesheet should gain a rule for `cate_h` still needs a look.